The copy benchmark compares our install copy step against a plain `cp -r` of the same two source trees, and it checks a ratio between the two. The comparison is not fair today: the package is freshly written and the first copies happen while that data may still be getting flushed, so whichever side runs first can be penalised. Both sides should be measured against the same warmed-up state so the ratio reflects only the copy itself.

Right now `BM_CpRecursive` builds its shell command inline from `kWork` plus "\Program", `kPre` and `kInstall`, converting each with `platform::to_native_path`. `BM_InstallCopyStep` uses `CopyInstallTable`. The package comes from `GetPackage()`, which presumably writes the source trees on first call, so whichever benchmark first touches it pays for generation, and the first real copies may contend with write-back of newly written files. Because `run_with_ratios` enforces a 0.8 ratio between the two, that setup noise lands on one side only and can flip the result.

I want `main` to do the warm-up before handing control to `run_with_ratios`. It calls `GetPackage()`, then performs one untimed run of each copy path: it sets up an `InstallSystem`, `CRavelonPath` and `InstallVariables` with the same directories, and calls `FreshTarget()` then `CopyInstallTable`. After that it calls `FreshTarget()` again and runs the `cp` command via `std::system`. To avoid duplicating the command string, I'm lifting it into a small helper that both the benchmark and `main` use, so the warm-up copies exactly what is timed. If the warm-up `cp` fails, the process exits with 1. This is better than discarding early iterations, because I can't control how the framework orders or repeats runs. Whether `CopyInstallTable` with a null final argument behaves exactly as the timed path does probably needs a look.